When a picture is decoded at a reduced size and its orientation mirrors or rotates it, the region reported as holding the whole picture is wrong. The codec pads the stored right and bottom edges up to whole reduced pixels. Once the picture is turned upright, that padding can sit before the first column or row, but the region always starts at zero. Resampling that region then shifts the image by a fraction of a pixel. The region should cover exactly the picture's content in every orientation.

Right now `decode_qualified_image_towards` builds the whole-picture region as origin (0, 0) with sides equal to the full upright sides divided by `plan.reduction`. Because the codec rounds each reduced side up, the decoded picture can be slightly larger than that, with the partial last pixel on the stored right and bottom edges. The origin at zero assumes the padding stays at the end of each axis in upright coordinates. That is only true when the orientation reverses neither axis. When the turn to upright flips x or y, the padded pixel ends up first on that axis, and the region should start at the picture's side minus the exact width or height.

Computing the region needs the orientation, and `ReductionPlan` does not carry it today. I am adding an `orientation` field, set in `plan_reduction`, and moving the region calculation into a small helper that takes `Decoded`. The helper uses `reversed_axes` on the orientation, so each axis is handled on its own. I am not rederiving this from `swaps_sides`, because a swap alone does not say which axis is reversed. The offset is `decoded.picture.width - width` or the height equivalent, so it is zero when there is no reduction or no rounding. In that case nothing changes.

The doc comment on `DecodedTowards::whole` should also say that the partial pixel may come first once the picture is upright. A test should decode a picture whose sides do not divide by the reduction, in each of the eight orientations. It should check that the region's origin is zero on unreversed axes and equals the fractional padding on reversed ones, with sides equal to full sides over the reduction.